Reasoning over a transitive role is far too slow. A chain of existentials over a transitive role makes the transitivity clause re-walk every two-edge path each time a new edge arrives, so clause firings grow much faster than the closure itself.

There is a second bug. When a node is merged away while its successor request waits in the queue, the successor is still created under the dead node, where nothing sees it.

Closure work should stay near the size of the closure, and the successor should go to the node's representative.

In `handle_item`, an Edge item fires the role triggers for r. A clause R(x,y) ∧ R(y,z) → R(x,z) is an ordinary trigger, so every new edge makes it scan all two-edge paths at the edge's ends, and the same paths are scanned again on later edges. Instead, when an edge's role falls under a transitive role (checked in both `index->transitive_roles` and `delta_index.transitive_roles`), I call `close_transitive(h, r, t, u)` before the triggers fire. It adds only the T-edges for paths through that new edge. The indexes have to recognise the transitivity clause, key it by every sub-role, and keep it out of the triggers. Factoring edge insertion into `add_role_edge` lets the closure reuse the dedup, the deps masks and the queueing.

Separately, `generate_next` applies a pending successor request at `g.node` even after that node has merged into another. When `inverse_func_merge` is on, I resolve the node through `find` so the representative, which holds its labels and edges, gets the successor. Tests should cover a 60-long chain with R written both ways, in incremental and non-incremental mode. They should check that node 0 has 60 out-edges and the final label, and that clause firings stay under 4·n². Another test should cover a request from a node that is merged before the queue drains.